Choosing a screenshot or history save path can produce the wrong file. Every ".bmp" or ".csv" anywhere in the path is deleted, including inside folder names, before the extension is added. The saved file should land where the user chose, with only its extension made correct.

Today `BitmapFileName` passes the chosen path through `WithoutEvery`, which erases every occurrence of ".bmp" anywhere in the string, then appends ".bmp". `HistoryOutputNames` does the same inline loop for ".csv". So a folder like "shots.bmp.old" or "data.csv" is silently rewritten, and a base name containing the text mid-word loses it too. The intent was only to avoid a doubled extension, but the erase-everywhere approach is far too broad. Both places need the same rule, so I'm routing them through the shared `WithExtension` helper in measure/measurement_file.h instead of patching two private loops. I'll confirm it only treats a trailing extension and decide whether case such as ".BMP" should count. `WithoutEvery` then has no callers and goes away.

The history ".bin" name stays `chosenPath` plus ".bin", untouched. Tests should pin down several cases. A bare name gets the extension. A name already ending in it is left as is. A directory or base name containing ".bmp" or ".csv" mid-path survives intact. A name like "a.bmp.bmp" yields whatever the helper defines, without stripping both.